Our tests and the batch render tool pump JUCE's message loop by calling the message manager's dispatch-loop method directly at many sites, which ties them to that one API. If the JUCE version or build settings change, each call breaks separately. Pumping the message loop for a set time should work the same everywhere.

Today every test that needs the message thread to run, and the batch renderer's serve loop, calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a few milliseconds. The serve loop even keeps a messages pointer just for that call. That method is probably only compiled in some JUCE configurations, or it may change between versions. So whether each site builds depends on settings outside our code. Guarding every call site separately would scatter the same conditional across a dozen files.

I'll put one helper that runs messages for a given number of milliseconds in a shared compat header. Then I'll route every site through it: the editor, state, quality, stereo, module-unload and threading tests, plus the batch serve loop, whose cached pointer is no longer needed. The helper must keep the current meaning: dispatch pending messages for at most that long, then return. Polling loops like dispatchUntil and the restores counter depend on that. A test should check that a posted message and a timer callback are delivered within the period, and that the call returns near the requested time.